The test support helpers are spread over small headers. One holds the time-scaling helper and another holds the cursor check, so several test files need extra includes and call the time helper by its full namespace. These should move into the shared desktop support header. That lets the tests include one header and call the helpers without the namespace.

This test file includes support/Desktop.h plus two extra support headers. One is for the slower-build time limit and one is for checking whether the X cursor is blank. It calls the limit as vz::test::scaledMs(200) even though the file already has using namespace vz::test. I am declaring cursorIsBlank (an optional bool, nullopt when the display won't open) and an inline scaledMs in Desktop.h. scaledMs multiplies by VZ_TEST_TIME_SCALE only when the factor is above 1, so an unset or 0/1 value leaves the limit unchanged. With that, the two extra includes can go and the calls can use the short name.

The same cleanup applies to the sound test, which includes the time-scale header, and to another test that includes the cursor header. The old small headers and any cursorIsBlank definition probably still need moving or removing, and I need to check the build lists. Behaviour must not change. The 200 ms SIGTERM limit and the check that the cursor returns after exit should still hold.